The Win32 settings dialog has no working support for two things the shared dialog code now wants from its platform. It cannot show a busy pointer while slow work runs, and it cannot hand the form a picture loader, for example for previewing images. The Windows dialog needs both, so it behaves like the form expects and gives feedback during slow operations.

DialogWindow implements dialog::DialogPlatform. It already provides pumpMessages, cursorPosition and the zoom animations, and it owns a Win32FileSystem and a Cp932Codec as members. The shared form now probably asks its platform for a busy-pointer toggle and for a PictureLoader, and the Windows side supplies neither. For the loader, I am not writing a Win32-specific one in the dialog. Instead I call the existing factory createPlatformPictureLoader from the picture loader factory header. I hold the result in a unique_ptr member declared before form_. Members are constructed in declaration order, so the loader already exists when the form is built, in case the form asks for it early. The accessor returns a reference to it. That assumes the factory never returns null, which I still need to confirm.

For busyPointer I use SetCursor with the stock IDC_WAIT or IDC_ARROW cursor. A WM_SETCURSOR handler or mouse movement may reset the cursor, so the wait cursor probably holds only until the next such message. That is acceptable for short operations run between pumps. A test should check that the form gets a usable loader and that toggling busy on and off leaves the arrow cursor.